The install job tests keep repeating the same setup. Each one stages a fixture tree, packs it into a sandbox, pulls the manifest out, builds job targets from the Linux plan's folders and the manifest's items, and then starts the job's thread and waits for it. This copied boilerplate makes tests long and easy to get subtly wrong, for example by building targets differently from how the real job owners build them. I want a shared, reusable way to get a packed product, its targets and a ready job, plus a single call that runs a job to completion.

This header already gives tests a sandbox, fixtures, packing and `waitUntilFinished`, which polls a job until it stops and returns false on a timeout. Starting the job is still each test's job, though. So every test calls `startThread` itself, then `waitUntilFinished`, and builds its own vector of `InstallJob::Target`. That last step is the risky one. The targets should match what the job's owners produce: the id, the manifest part's item, the Linux plan row's folder as a `juce::File`, and the row's admin flag. Any test that rebuilds this by hand can drift from that.

I'll add a small `runToEnd` that starts the thread and returns whatever `waitUntilFinished` returns. I'll also add a `PackedProduct` struct. It owns a `Sandbox`, writes the entries (by default `fixtures::smallProduct()`) into a staging folder, packs them to a stream under the sandbox, and keeps the manifest. Inside the constructor I use `EXPECT_EQ` rather than `ASSERT`, because a fatal assertion can't be used in a constructor. A failed pack then leaves an empty manifest and the test carries on, producing further failures that are easy to read. `targets` walks `plan::parts (plan::Os::Linux)` in plan order, matches each row to the manifest part with the same id, and keeps only the requested ids. The result follows plan order, not the caller's order. An id missing from the manifest is dropped silently. `job` returns a `unique_ptr`, probably because the job is a thread and shouldn't be copied or moved. Its root defaults to none, meaning the real places.

The header needs `install/Plan.h` and `<memory>`. The member order matters: `sandbox` must be declared before `staging`, `stream` and `destRoot`, since those are built from its root. Existing tests can then switch over. Each test should check that a job built this way finishes within the timeout and that the chosen ids produce exactly the plan's matching targets.